When a designer creates a new object from a class or a template in the Logic Scripts bar, or from the Game Objects tree, the object does not end up where the designer is looking, and may not be on ground at all. It should appear on the walkable cell nearest the middle of the part of the level the view currently shows. It should also be selected and the level redrawn, so it can be seen and adjusted right away without hunting for it.

Right now the scripts bar creates the object with GObjects:New or GenerateFromTML and opens its properties or object editor. The Game Objects tree goes through the object operations. Neither path gives the object a position relative to the view, so it keeps whatever coordinates it comes with. The editor owns the view, the map and the level offset, so the placement belongs there. I'll give the editor one entry point that takes an object name, and hand it as a hook to the scripts bar and the object operations. That way neither needs to know about the view. The scripts bar should place the object before its properties open.

To find where the designer looks, the view needs the middle of the visible part of the frame in frame pixels. That is the frame rect intersected with the viewport, mapped through ToFrame so zoom is respected. If nothing of the frame is shown, it falls back to the frame's centre. Adding the level's x and y gives level pixels, which become a cell. From there I search rings outward and take the closest walkable cell in the first ring that has any. The start cell is clamped into the grid so a view past the map edge still works. Returning an optional lets "no ground anywhere" skip the move, while the object is still selected and drawn. The chosen cell's centre becomes the position, and the object's walker is updated too.

The editor test sets a 320 by 240 level at (64, 48) with ground only at cell (30, 20). It shows the top-left 400 by 300 of an 800 by 600 frame, so the visible centre should be (199, 149) and the object should land at (244, 164), followed by selection and a redraw. The new test presents the black frame with a pitch of 800 for an 800-wide buffer of 800 by 600 entries. The zoom test passes 1600 for the same buffer, which probably overstates the pitch if it counts entries, so I'll change that one to 800 as well.